Without APPDATA, horalo keeps its clocks in ~/horalo, which clutters the home directory and ignores the usual ~/.config or XDG_CONFIG_HOME convention. New setups should go to the standard configuration location. People who already have ~/horalo must keep finding their clocks there, with nothing moved.

Right now configDir() takes APPDATA and falls back to QDir::homePath() when it is empty, so every user without APPDATA gets ~/horalo. I want the fallback to be $XDG_CONFIG_HOME/horalo. That variable counts only when it is an absolute path, since the base directory rules say to ignore a relative one. Otherwise the fallback is ~/.config/horalo. Switching outright would orphan existing clocks, and quietly moving files is riskier than leaving them alone. So when ~/horalo exists as a directory, I keep using it. QFileInfo::isDir follows symlinks, so a linked folder still counts, but a plain file named horalo does not. APPDATA keeps priority even when an older folder exists.

The header comment for configDir needs updating. I'm exposing configHome() and olderConfigDir() so callers and tests can name these places. legacySettingsPaths() already lists ~/.config/horalo/horalo.cfg. Once configDir can be that same directory, the entry would appear twice, so I'll deduplicate the list. Tests should cover APPDATA set, unset and empty; XDG unset, empty, relative and elsewhere; and ~/horalo as a folder, a link and a file. They should also check that --help reports the chosen directory.